The class generator now has options: final and required fields, copyWith, equality, date parsing, and a Freezed style as well as plain classes. The benchmarks still only time the generator with nothing set, so nobody can tell what the options cost. I want benchmarks that run a large realistic sample, formatted, with no options and with every option on in each style. That way a slow option path shows up next to the decode-and-merge work it should be small beside.

Today runGenerate builds a const DartCodeGenerator from quietGenerator() and calls run(json, format) inside the timing loop. It has no way to hand the generator any options. DartCodeGenerator now has setOptions and keeps a GeneratorOptions, all off by default. The emitter gains work when options are on: it reserves names like copyWith, other and identical, computes required and date member types, and writes value methods or Freezed output. That work is untimed. I give runGenerate a trailing options parameter that defaults to {}. That keeps every existing benchmark exactly as it was. The generator can no longer be const, because setOptions must be called on it once before the loop.

For the new benchmark I use BENCHMARK_CAPTURE with an on flag and a ClassStyle. This gives one parameterised function with three named cases: AllOff, AllOnPlain and AllOnFreezed. Writing three near-identical functions would add nothing. A small everyOption helper sets finalFields, requiredFields, copyWith, equality and dates together and takes the style. "All on" then means the same thing in both styles, and the two runs differ only in style. AllOff uses a default GeneratorOptions, so it is the baseline measured in the same place.

The sample comes from Corpus::realistic at 1'000'000 and 10'000'000, with timings reported in milliseconds. Running both sizes shows whether any option cost grows faster than the sample does. Formatting stays on, because that is how the tool runs it. The json string is static, following the neighbouring BM_RealisticFormatted, which passes a json string into runGenerate in the same way.